A modal layout window, such as the location picker, can be dismissed with Escape or with the window manager's close button, even when its layout has no button for that. It should end only through its own buttons. Opening it should also clear any hover-link state left on the main window.

Today ModalDialog is a plain QDialog subclass that only forwards painting to the CBaseWindow. So QDialog's default handling applies: Escape calls reject(), and a title-bar close hides the dialog, without the window ever deciding. The comment I'm writing frames this as the platform's dialog getting the command of button ID 2, which the layout does not have. The fix is to make reject() do nothing and ignore the QCloseEvent in closeEvent. Then the window ends only when its own button handling closes it. I'm not filtering Escape in keyPressEvent, because that would still leave the close event open, while overriding both points catches every route. Once these overrides are in, any place that relies on close() to dismiss the dialog needs a look.

Separately, Open resets hoverLink_ but not the main window's hover state. The main window can be left showing a link cursor under the modal, so I clear it through MainWindowWidget() cast to Window, if that cast succeeds. The test should send Escape to the location window, call close() on it, and check that it stays open with no location chosen.